The sources do not follow one consistent layout. Namespace braces sit on the same line as the namespace, while function braces go on their own line. Some statements and conditions run past the line width the rest of the code keeps to. Please bring this file in line with the project's formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This file, which holds PowerEigen and its helpers, opens both the corvanel namespace and the anonymous namespace with the brace on the same line. Function bodies elsewhere already put the opening brace on its own line. Two lines also run well past the width the other code respects. One is the else-if condition that checks stopRequested, abortRequested, n == found + 2 and found < k before the 2x2 closed-form step. The other is the vectors.SetItem call that falls back to 0.0 when j exceeds the number of eigenvectors found. The other files are being reformatted the same way: namespace braces on new lines, one-line inline functions expanded, long calls wrapped, comment alignment tidied. So this is a formatter pass, not hand edits.

I apply the same rules here: namespace braces go on their own line, the long condition breaks before found < k, and the SetItem arguments wrap after the first two. I reorder nothing, and every operand and short-circuit stays as it is, so the result is purely textual. No new test is needed. The existing eigen tests should still pass unchanged, and the check is that the code builds identically.